Product names in the product dropdown are shown as their tooltips word for word. A name that happens to look like rich text, such as one containing angle brackets, gets rendered as markup in the tooltip instead of showing literally. Tooltips across the app should always show data text as plain text.

Right now ProductDropdown::addProduct keeps the full product name in Qt::ToolTipRole. That one slot does two jobs. It is the tooltip Qt displays, and it is also where elide() reads the name back when it rebuilds each shortened item text. Qt guesses whether tooltip text is rich text, so a raw name with markup-like characters can be shown wrongly. I want tooltips to pass through the shared plainToolTip helper, the same way data tables, settings labels and the selector picker are being handled. But if I only wrap the tooltip, elide() would then read back the escaped string and show escaped entities in the dropdown itself.

So I'll keep the two apart. The raw name goes into a dedicated role, kNameRole at Qt::UserRole + 1. Qt::UserRole is already taken by the id that addItem stores. The plain-converted form goes into Qt::ToolTipRole, and elide() reads from kNameRole. A test should add a product whose name includes something like "<b>". It should check that the item text elides from the raw name, and that the tooltip role holds plainToolTip(name) and not the raw string.